Several windows each keep their own small helper for painting a widget's background: aidlook's setBackground, setBack in the looks window, paintBack in the image list, and a file-local one in the template selector. They differ slightly. Some set the Base role as well, one skips null widgets, one takes a raw VB colour. The goal is one shared way to do it, so backgrounds behave the same everywhere and fixes only need to happen in one place.

Right now the annotation list and editor in ReportAnnotations call aidlook::setBackground. That helper turns on auto-fill and puts the colour into both the Window and Base roles. PickAids uses the same helper, while the other windows each copy a variant of it. I want a single setBackground in the shared controls header. It takes a QColor and a list of palette roles that defaults to Window only, and it does nothing for a null widget. With that in place, the aidlook version and the local copies can all go.

Since the default is Window only, any caller that used to get Base as well has to ask for it. Here that means both the list and the editor frame pass Window and Base, so a QListWidget's viewport still shows the yellow annotation colour and not white. The file needs the controls include for this. For testing, I'd check that after the calls m_list and m_editor have autoFillBackground set, and that both roles hold annotationBack().